A small batch of replaced files still pays for a syncfs, which writes back everything on that file system, other programs' data included. For a few files that costs more than flushing each one. Also, a batch whose target is a directory fails only at the end, after other targets may already be replaced. Small batches should be cheap, and impossible targets should be refused early.

Today `FolderFlush::flush()` takes the syncfs path whenever `syncfsReportsErrors()` is true, whatever the batch size. It calls syncfs once per distinct device in `folders_` before any rename. For a handful of files, fsyncing each temporary file is cheaper. There is probably already a per-file path for systems where syncfs doesn't report errors, so I'll send small batches there too. I'll gate on `stagedAt_.size()`, which counts distinct targets, so a target written twice counts once. The threshold is a constant, `kFewFiles = 8`, and syncfs runs only above it. Either way every text still reaches disk before the first rename. The header comment and the benchmark's "fsyncs/VNet" column, now "flushes/VNet", need matching updates.

Separately, `write()` should lstat the target and fail with EISDIR if it is a directory. Otherwise the rename fails mid-flush and leaves the batch partly applied. The test should keep the syncfs count for a large batch (over twenty files: one syncfs plus two folder flushes). It should also pin a two-file batch at three flushes: two files and one folder.